Loading a large raw text file is slower than it has to be: before the file is read, the room for its whole size gets zero-filled, so every byte is written once for nothing. I want the load to skip that extra pass. It must still read the whole of any file whose size is unknown up front, such as a pipe, or stated too small, such as a kernel file that reports a size of zero.

Right now LoadRawDataFromText checks whether the path is a regular file and, if so, calls bytes.resize to the file size, reads straight into the string and trims it to gcount. resize on a std::string zero-fills, so a big file is written twice before any parsing starts. After that, a 64 KiB block loop appends whatever remains, and the text is moved out of bytes. I plan to read the first pass into a buffer from std::make_unique_for_overwrite, which is never zeroed. I choose this over keeping the std::string because a string has no portable way to grow without filling. The cost is that the data can now sit in either of two places. If the block loop gets anything more, the file grew or its stated size was short, so I copy the first part into bytes, drop the buffer, and append after it, which keeps the order. The rest of the code then works on a std::string_view over whichever one holds the data. The Windows-1252 conversion goes into its own string, and the line slicing takes substrings of the view directly. That needs <memory>.

The test has to pin down the two paths that go past the single up-front read. A FIFO is not a regular file, so it is read entirely through blocks; 5000 lines written from another thread make sure it spans more than one block. /proc/version is a regular file that reports size 0, so it takes the zero-length first read and then the block path. That is exactly where the hand-over from the buffer to bytes must happen. Asserting its file_size is 0 keeps that premise honest.